The test that checks the tips file's stamp is written the way ctime() writes it uses a hand-made regular expression. That pattern is looser than ctime()'s form: it accepts seconds up to 69, hours up to 29 and day numbers that cannot exist. It also restates the form separately from the format the test already uses to read the stamp back. The check should accept a stamp only when it is exactly the text ctime() would produce, with the form stated once in the test.

Right now the test matches the UTC and India stamps against a std::regex. The weekday and month alternatives are exact, but the numeric parts are character ranges: "[ 123][0-9]" for the day, "[0-2][0-9]" for the hour and "[0-6][0-9]" for the seconds. Malformed values such as a day of 39, an hour of 29 or 69 seconds would still pass. ParseStamp already reads the stamp with strptime in the "%a %b %e %H:%M:%S %Y" form, so the same form lives in two places that can drift apart. I could tighten the regex, but that means more hand-written ranges duplicating what the C library already knows about ctime()'s form.

My plan is to put the format string in one constant that ParseStamp shares. A small helper parses the stamp with strptime and writes it back with strftime in the same form. The test then expects the result to equal the original text. If the stamp is not in that form, parsing fails, leaves the buffer empty, and the comparison fails. This also holds when extra text follows the date, or when the spacing or zero-padding differs, because strftime's output will not reproduce it. %e pads the day with a space, which matches ctime(). The %a and %b names probably rely on the test running in the C locale.

One gap: an empty stamp would compare equal to the empty result. The ParseStamp checks against before and after would still fail on it, since that returns -1. Neither approach checks that the weekday agrees with the date. The existing bounds and the 5 h 30 min offset check between the two stamps stay as they are. The <regex> include can go.